There is no way to ask the program which version it is, or which sealing key it was built with, so a wrong build can ship unnoticed. Running it with "--version" (or "-version") alone should print the program version, the SHA-256 fingerprint of the sealing key it carries, and a clear "not for release" warning when that key is the development one. The usage text also needs to serve the dialog-free command-line program, kestrane-cli, under its own name and start-up note. It should describe the current rules: what -info rejects, which company names are allowed, and that no output overwrites an input.

Today the usage text is a single hard-coded string that returns a const char* and names "kestrane" in the usage line and in every example. It opens by saying that without an operation the dialogs open. That is wrong for a command-line program without dialogs, which needs its own name everywhere and a different opening line. Nothing in the command line asks for the program's version. The option name "version" is already taken by the parameter that carries a firmware version, as in "-wrapping webpage -version 1.5.2".

That overlap is the main difficulty. If "--version" alone reaches parser.parse, it is a value parameter with no value. The parse then most likely fails, and that failure is silent and leads to the dialogs. I don't want two names for one option, and I don't want to rename the existing parameter. So I check for the bare form before parsing. is_lone_version_option accepts only argc == 2, copies argv[1], and requires that parser.strip_option_prefix strips a prefix and leaves exactly "version". Because prefix handling goes through the parser, "-version" and "--version" behave the same. Any longer command line, such as "-pack DIR -version 1.5.2", still parses as before. The bare form then returns a CommandLine with the new version_request flag set. select_operation maps that flag to Operation::Version just after the help check. Since the flag is only set for the lone argument, help and version can never both be set. I still need to confirm that strip_option_prefix leaves "-version:1.5.2" unequal to "version", so a lone colon form is not taken as a version request.

For the two programs I add a ProgramKind and program_name, which gives "kestrane" or "kestrane-cli". usage_text now takes the kind and returns a std::string. The opening line depends on the kind. The body is written once with a PROGRAM placeholder, and a small replaced helper substitutes the name. Keeping two near-identical copies of the text would drift apart. Building the string piece by piece around every example would make the text hard to read. The helper moves past each replacement after inserting it, so it cannot loop even if a replacement contained the placeholder. The kind defaults to WithDialogs, so existing callers keep compiling. Any caller that printed the old const char* directly still needs a look, including the start-up code now being moved out of the app.

version_text prints the program name, KESTRANE_VERSION and the fingerprint returned by sealing_key_fingerprint from crypt/sealing_key.h. When is_development_sealing_key is true, it adds a line saying the program is not for release. I have to make sure KESTRANE_VERSION is defined by the build for every target that compiles this file, and that the header exposes both functions. The fingerprint is built into a std::string, which works whether the function returns a string or a view.

The usage text also gains an entry for --version. Several descriptions are brought up to date: -info now exits with status 1 when FILE is not a tagged file, company names allow at most 16 bytes of UTF-8 with no control characters and no / or \, and no output overwrites an input of its run. These lines only describe behaviour. The checks behind them probably live in the operations, and each claim needs a look before the text promises it.

Tests should pin down several things. "--version" and "-version" alone set version_request and select Operation::Version. "-version 1.5.2" and any longer command line do not. Help still wins when given. For both kinds, usage_text contains no "PROGRAM" and names the right program in its usage line and examples. The dialog-free kind drops the sentence about dialogs. version_text starts with the program name and version and contains the fingerprint line. The development-key warning should appear exactly when is_development_sealing_key says so.